TDirectoryListBox::SetDirectory has two overloads, and one of them takes a bare string in Windows form such as "C:\" or "h:\photos". A plain string literal can be taken for either form. Callers, including the tests, should say plainly that they are passing a Windows-form path, so native and Windows paths cannot be confused.

Today SetDirectory has one overload taking a FolderPath and another taking std::string_view, which goes through Drives().nativePath. Callers like enterDriveC and FormCreate pass "C:\\" directly. Some tests wrap it in std::string_view(...) so the call clearly picks the Windows-path overload. Nothing in the type says the text is a Windows path, and a native path string could go to the wrong overload without notice. I'm adding a small platform::WindowsPath type and having the overload take it by const reference. Inside, the overload passes windowsPath.text() to nativePath as before, so the lookup does not change.

Every call site needs rewriting, because a bare literal will no longer reach this overload. That covers the form's creation handler, the Panels helper, and each test that used std::string_view, including this one with start.toStdString() and "h:\\photos". The header also has to include platform/WindowsPath.h. The tests should still pin down the same behaviour. "h:\\photos" should resolve to the share's photos child on drive H, and C:\ should map to "/".